The test helper class that launches the application process has two near-identical blocks of window-searching code. One finds the process's first visible dialog. The other finds its main frame. Each enumerates top-level windows, matches them by owning process id and window class, and returns the first hit. They differ only in the class name and in whether the window has to be visible. Any fix or tweak to the matching must be made twice, and the copies can drift apart. I want one shared search that both lookups use, with each one behaving exactly as it does now.

Today `Process::Dialog()` and `Process::Frame()` each declare a local `Search` struct holding the process id and a result HWND. Each passes it through `EnumWindows` to a captureless lambda. The lambda gets the window's owning pid and reads up to 63 characters of its class name into a 64-character buffer with `GetClassNameW`. `Dialog()` accepts the window when the pid matches, the class is `#32770` and `IsWindowVisible` is true. `Frame()` accepts it when the pid matches and the class equals `CMainFrame::kClassName`, with no visibility check. Both stop enumeration on the first match by returning FALSE.

The callback has to be a plain function pointer, so it cannot capture. That rules out folding the two methods together with a capturing lambda. The natural fix is a private `FindWindowOf(className, visibleOnly)` that widens the `Search` struct to carry the class name pointer and the visibility flag alongside the pid and result. The lambda then reads everything from the struct. Each public method becomes one line. I keep the flag rather than always checking visibility, because that would change `Frame()`: tests may look for the frame while it is hidden, for example while restoring from the tray. I also keep the same short-circuit order, so `IsWindowVisible` is only consulted when `visibleOnly` is set, as before.

There are edge cases to preserve. The class name comparison still builds a `std::wstring` from the buffer and compares it with a `const wchar_t*`, which compares the contents rather than the pointer. The 64-character buffer is unchanged, so long class names are truncated just as before. The `Search` struct lives on the stack for the whole synchronous `EnumWindows` call, so passing its address through LPARAM stays valid. The class name pointer comes from a literal or a static member, so it outlives the call too.

No callers need to change, because the public signatures of `Dialog()` and `Frame()` stay the same. There is no new behaviour to test. The existing tests that wait on a dialog or frame of the launched process should pass unchanged, since that is the check that neither lookup's matching rule has shifted. It is probably worth confirming that one of those tests finds a dialog while another hidden window of the same process exists.